When the convert command turns integer point or cell data into sets, each array becomes sets named only after its values. That means two arrays that share a value, or an array whose value matches a set the mesh already has, silently overwrite each other. The output file then holds sets that are quietly wrong. Instead of losing data, the conversion should refuse. It should print to standard error which array (or which pair of arrays) clashes over which set name, exit with status 1, and write nothing.

Today, in `convert`, the loop over `point_data` calls `point_data_to_sets(key)` on each integer array as soon as it finds one. The loop over `cell_data` does the same with `cell_data_to_sets(key)` for keys whose every block is integer. These meshio methods name each new set after the value alone. So when two arrays both contain a 1, the second call replaces the set the first one made. The same happens to a set the mesh already had under that name. Nothing reports it, and the written file is wrong without anyone knowing.

I want to detect the clash without guessing meshio's naming scheme, so I will watch what each call does. First I collect the qualifying keys per kind instead of converting right away. Then a helper converts them one at a time. Before each call it takes a shallow `dict` copy of `point_sets` or `cell_sets`. After the call it walks the new mapping. A name missing from the copy is new, and I record which key made it. A name that was present but whose value is no longer the identical object (compared with `is`, not equality) has been replaced. I could compute the expected names up front from the values, but that would copy meshio's naming and break quietly if meshio changed it. Observing the mapping avoids that.

On a replacement, the message depends on whether an earlier array in this same pass made the name. If one did, both keys are named. If not, the set came with the mesh. I print it to `sys.stderr` and call `exit(1)`. The helper also returns true, and `convert` returns right after, so nothing gets written even if `exit` is intercepted. Point keys are converted before cell keys, and a point clash skips the cell pass entirely. The per-kind method name and the set field are built from the kind string, which is why `<string>` is needed.

Tests should cover several cases. Two integer point arrays sharing a value should give the two-key message and exit status 1, with no output file. A cell array whose value matches an existing cell set should give the "already has" message. Disjoint values should still convert as before. One thing still needs a look: whether meshio ever hands back the same set object after an update, because the identity check depends on it not doing so.